The open-file dialog lists a data file whenever its first records read correctly. A file that has been cut short, in any edition, still shows up with a company name and can be selected. Opening it then fails, because the open reads the whole file and refuses it as damaged. The dialog should offer only files that will actually open, and the selection and info panel should end up on a file that opens.

Today frmFileOpen::ListFiles sets the folder, fills lvFile through FillDataFileList, and calls Filled. The listing only peeks at each file's first records. Truncation past those records goes unnoticed, yet the open reads the whole file and returns PastEndOfFile. The fix is to check each listed file the way the open does: read it whole and see whether it comes back as past end of file. That is what IsDamaged in DataFileListing will do.

Reading every file whole inside ListFiles would make the dialog slow to appear on a large folder. So I let the list show first, then check one file per turn of the event loop. A single-shot, zero-interval QTimer owned by the dialog drives this. It works through a queue taken from lvFile->names(). Each turn resolves the local path, gets the version with GetDataFileVersion, skips dfvUnknown, and deletes the matching rows when the file is damaged. If the deleted row was the selected one, or the list is now empty, I call Filled again so the selection and panel move to a file that opens. The timer restarts while names remain. A Checking accessor reports whether the timer is still pending, so callers can wait for the checks to finish.

A test should create one whole file plus cut-short files of V92, V81, V50 and V40. It then spins the event loop until Checking is false. It should check that only the whole file remains, that it is selected, that lblInfo shows its company name, and that cmdOpen is enabled.